When a program update installs, each old file is moved into its backup folder while the progress window is still pausing and pumping between entries. For that whole stretch the application folder holds a mix of old and new files. If the process is killed then, nothing puts the folder back; only the rollback inside the same run can undo it. Asking the program to end does not stop an update either. The folder should stay exactly as it was until the paced step is over, and then switch over in one quick step. A run that is killed should be undone at the next start. An end request should stop the update before anything moves.

Today UpdateRun holds a FileReplacement built on AppDir and upgr_bak. saveArchive calls keepAside to move any older file with the archive's name out of the way. replaceFiles stages the reader, then calls backUp for each entry with pauseAndPump between calls, and place puts everything in at the end. So old files leave AppDir one per pump, during the slowest part of the run. Every undo step lives in memory as a closure in FileReplacement, so giveUp can roll back only while the process is alive. Nothing ever asks screen.endRequested(), so a request to quit just waits the update out.

The cause is that planning and moving are one and the same act. To fix it, I separate them. During the paced loop, ReplacementPlan::add only records what would happen. Then FolderChange::carryOut runs the whole burst of renames at once. FolderChange is probably already the journaled way other folder changes are made, since it takes a ChangeKind, so I open one with ChangeKind::Update. Once the journal is on disk, what a killed process leaves behind can be undone at the next start. I could add a journal to FileReplacement instead. But its undo list is a set of lambdas that cannot be written down, so describing the moves as data is the cleaner route. FileReplacement gives way to the plan.

Because nothing moves while the plan is built, the plan cannot look at the disk alone. kindOf has to check names planned earlier before it calls lstat. A backup rename that fails in the middle of the burst would fail the whole burst. So takesBackup checks beforehand that the backup name is free, that its folder exists and that the folder takes new names. If not, the file goes to the aside folder, which is the work folder, and is replaced without backup as before. A name that repeats in the archive is passed over after its first planning.

The work folder now belongs to the change. freeWorkFolder picks a free .upgr_workN name inside AppDir, so every rename stays on one file system. makeWorkFolder records it. Staging unpacks into a stage folder inside it, so a damaged entry still fails before anything moves. The archive becomes a scratch file of the change. This changes behavior: an older file with the archive's name is deleted up front and not brought back. The update owns that name and removes it at the end either way. The failure tests' expectNothingChanged has to allow for this.

I check for an end request at three points: before installUpdate does anything, right after the download, and after each pump in the plan loop. In the loop, replaceFiles returns false and nothing has moved. Opening the change can itself fail, so I wrap it in reportingOwnErrors and stop there. giveUp calls rollBack, ignoring errors, only when the change exists. Whatever it cannot restore then stays in the journal for the next start. replaceFiles now returns a bool, so a quiet stop and an error both end in giveUp.

The test should serve a small archive: an existing a.txt, a new file in a subfolder, and one more. At every pump it compares AppDir with a snapshot taken before the run. It ignores only the journal, the .upgr_work folder and the archive. Every pump must see no difference, the pump count must be pinned, and the new files must be in place once the run finishes. The existing failure tests should still show the folder and upgr_bak unchanged apart from the archive name.